There is currently no way to bring an existing main and documents database pair from an earlier program version up to date. The tool can only build new databases (tutorial data or an empty schema with an administrator). Sites with existing data need a supported command that upgrades both databases in place and reports what it did. It should be run by the owner of the server databases, because team roles may not alter tables.

Today main() recognises three forms. A single PROGRAM_FOLDER argument builds databases. The --tutorial MAIN DOCUMENTS form calls Schema::createTutorialDatabases. The --empty MAIN DOCUMENTS ADMIN_NAME form reads the administrator password from standard input. Anything else falls through to usage(), which prints the forms and returns 2. Every form creates databases, so an installation with real data from an older release cannot pick up schema changes through this tool. I am adding a fourth form, --upgrade MAIN DOCUMENTS. It mirrors --tutorial in taking exactly three arguments and returning 0 on success, so a failure goes through the same catch path as the other modes. The upgrade logic itself belongs in its own unit, a SchemaUpgrade with an upgradeDatabases(main, documents) function, rather than in Schema.

That function returns a list of human-readable lines describing the steps taken, and the tool prints each one to standard output. The operator then sees what changed, or that nothing needed changing. The header comment and the usage() text both need the new form. The comment should note that the database owner runs it, since team roles cannot change tables. Tests should check three things. An older pair comes out at the current schema with its data intact. Running the upgrade a second time reports nothing harmful. A missing or mismatched documents database raises an error before anything is written.